The archive test that checks no file descriptors are left open after handling an unfinished recording covers scanning and both compression formats, but not writing a summary. The summary step should be held to the same rule, so that a leaked descriptor there gets caught.

The test AFileThatIsNoFinishedRecordingIsNotKeptOpen records how many entries /proc/self/fd has before it starts. It then runs scan_directory and compress_recording in both zst and compact formats, checking after each that the count has not grown. write_summary, which reads a recording's CSV to produce a summary, is not part of that check. A summary pass over a recording that is still being written could therefore leak a descriptor without anyone noticing, and it probably opens the same kind of file that compression does.

I'll call write_summary on ai0_accel_20250102_000000 with its .csv name, a zero stop flag and a summary_result, expect it to return 0, and compare the fd count with open_before again. It runs before the compression loop because compression consumes the CSV, which the loop has to rewrite before the compact pass. The summary call needs the stop flag too, so the one const volatile sig_atomic_t is moved out of the loop and shared by both steps. I'll also widen the comment so it names the summary.